The "BEENDEN"-Yes save of the current data set into slot "XX" is wired only inside main, as a lambda that always writes to the working folder. Every other place that builds the main window, such as tests, has to copy that wiring. The wiring should sit with the other window connections and allow a different folder, so it can be reused and tested.

Today main assigns fenster.schreibeSlot99 a lambda that captures everything by reference and calls SchreibeLetztenLauf with an empty folder, the current sitzung.ds, sitzung.uhr.Jetzt() and meldungen. A test can't set this up without repeating the body, and the folder is fixed. I'm moving it beside VerbindeFenster as a function that takes the window, the session, the messages and an optional folder string that defaults to empty. Main then calls it with three arguments and can drop the datensatzdatei include.

The lambda captures sitzung and meldungen by reference, because they outlive the window in main. It captures ordner by value, since callers may pass a temporary. The header only needs forward declarations of Meldungen and Sitzung plus string. The implementation needs sitzung.h. A test should give a temporary folder, fire schreibeSlot99, and check that slot XX holds the data set and time. It should also check that a failed write reports through meldungen.